Today flanger-host --editor only ends cleanly when the window is closed or the time runs out. Ctrl+C or SIGTERM kills the tool outright, so the plug-in's editor is never closed and the tool's closing output is lost. The tool should close the editor through the plug-in whenever the run ends, whether by close, by the window being destroyed from outside, by SIGINT or by SIGTERM. Callers should be able to tell how the run ended.

At present runEditorWindow returns an int: 0 after a clean close, 1 when the editor cannot be shown. A signal never reaches the idle loop, so SIGINT or SIGTERM kills the process mid-run and effEditClose is never sent. I am changing the return to an enum that separates Closed, Interrupted, Terminated and NotShown. This lets the caller choose the exit code and still print its output. Every end except NotShown goes through the plug-in's close. I prefer a handler that only records the signal number in a sig_atomic_t, with the idle loop checking it, over doing any work inside the handler. Closing the editor there would not be async-signal-safe.

SA_RESETHAND means a second Ctrl+C still kills a close that hangs. A signal the caller has ignored, such as SIGINT for a background job, has to stay ignored. The previous handlers are restored when the run returns. I install the handlers only after the no-editor check. The main program has to map the new result to exit codes, and that mapping still needs a look. The test has to spawn the tool under Xvfb and deliver SIGINT and SIGTERM. It must also destroy the window from another client. For each case it should assert a clean exit and the expected output. Capturing stderr probably helps show any X errors.